Building a track's note grid from a large MIDI file takes longer than it should. The events of each track are read twice, once to count notes and once to pair them. Every byte read is bounds-checked, and the channel test is repeated for each event. Large arrays are also zero-filled up front even though most of that memory is written again later. I want note collection to be noticeably faster on big files. The notes, slots, program, track name, end time and end-of-track position must come out exactly as they do now, and malformed tracks must still be rejected.

At present `CountNotes` and `PairNotes` each have their own event loop. Each loop calls `ReadEventHead`, which checks bytes one at a time. For a channel message, the loop checks the data length against `BytesLeft`, then masks the status with `0xF0` and calls `IsOnChosenChannel` for each kind it cares about. `SetUpGrid` asks for both `g_pSlots` and `g_pRawNotes` zero-filled. The raw note count comes from the first pass, so these allocations can be large, and the pairing pass writes most of that memory again anyway. `PairNotes` also handles meta events itself: it finds end-of-track by type, reads the name, and skips the rest. `CountNotes` relies on `SkipSystemEvent` returning `kStatusMeta`. So the two passes already differ in how they find the end.

I'll write one walker that both passes use. It takes a callback for channel messages and one for system events, and it returns the end tick and where the end-of-track event starts. Sharing the walker matters for more than tidiness. The second pass must hand out exactly the number of notes the first pass counted, and once the raw notes are no longer cleared, any drift between the two passes would be worse than before. Inside the walker, a fast path runs whenever at least `kShortChannelEventBytes` (seven) bytes remain. That is enough for a delta of up to four bytes, a status and two data bytes. `ReadShortChannelHead` reads such an event under that single check. It returns 0 without moving the cursor for anything else: a system event, a longer delta, or a data byte with no running status. In those cases the walker falls back to the checked `ReadEventHead` path, which still raises `RaiseTrackParsingError` on truncation.

I'll replace the single mask and wanted pair with one pair per test: note-on, note event (0x8n and 0x9n together under mask 0xE0), and program change. Each test is then a single compare. Channel numbers above 0x0F in format 0 already matched nothing under the old `(status & 0x0F) == bChannel` test. I keep that by setting every wanted value to 0, which no status byte of 0x80 or above can equal.

For the uncleared memory, each raw note must be written in full. `StartRawNote` sets pitch, ties, `dwOn` and `pNext`. I still need to check that `CloseNote` and the end-of-track code write every remaining field of `SRawNote`, including for notes that are never closed. Slots are cleared lazily, in runs of at least 128 (`kSlotsClearedAtOnce`), just ahead of the slot being filed, and capped at `g_nSlots`. Whatever is left is cleared at the end of the pass, so the later code sees every slot emptied. `AppendToSlot` previously used `pLastAppended` being null to mean "no last slot yet". It now uses `nLastSlot == UINT32_MAX` as that sentinel, so the fast path never dereferences a null tail. A track whose tick sum wraps can go back to an earlier slot. That slot has already been cleared, so the list walk stays valid.

The meta handling moves into the system callback. The name is read from a copy of the cursor before `SkipSystemEvent` steps over the event. The end-of-track pointer is stored only for the last track, as it is now. Running status reset after a meta event now comes from `SkipSystemEvent`. I should confirm it resets the status the way the old explicit `bRunningStatus = 0` did.

Tests should compare the output with the current behaviour on format 0 and format 1 files. They should cover:
- running status;
- deltas of one through four bytes and longer;
- events within seven bytes of the chunk end;
- truncated data;
- a missing running status;
- a format 0 channel above 15;
- note-ons at the very end of a track;
- empty trailing slots;
- the first nonzero program change;
- the track name;
- `g_pEndOfTrackEvent` on the last track.